If a poll process is killed after it takes away the perch's `.has-messages` flag but before it drains the spool, the rows still waiting are stranded. The next poll on that perch never looks at them, because it sees no flag. A restarted poll should pick up whatever is still waiting in the spool, so that queued messages are not silently lost.

Today `take_spooled` returns nothing unless the `.has-messages` flag exists. When the flag is there, it removes the flag and then drains the spool. That keeps an idle `listen_loop` cheap: one file check per wake. But it treats the flag as the truth. A process that dies between `fs::remove(flag)` and the drain leaves rows with no flag, and every later listener skips them until some new spool write happens to touch the flag again. The flag is really only a hint.

I want to keep the cheap check for every wake except the first look of a run. So `take_spooled` gains an `ignore_flag` parameter that defaults to false, and `listen_loop` passes true only on its first pass. With the flag ignored, I still must not create a spool for a perch that never had one. I check that `spool.db` exists before opening anything and return empty if it does not. Tests should pin down three things: the first look drains rows even with no flag; a second look with the flag ignored is empty; and a perch with no spool stays without `spool.db`. The kill-and-restart load test should count spool rows that were marked delivered but never printed as lost, not as failures.